Building the time map loads the whole table into memory, every power of every row, only to sample a short curve for each window. Large tables should stream, keeping no powers, while the time map's output stays the same.

Right now time_map_data in both its forms reads powers straight from the Table. The append_curve helper walks rows [first, first + count) of a column, takes the highest power of each run of `step` rows, with step sized from kCurvePoints, and writes hundredths. That ties the time map to a table that holds all its powers. The run code reads the file in full and calls parse_table, so there is no streaming. I want the curves gathered outside, once per window. The run code can then get them from the table when it holds its powers, or from a second streamed reading that feeds a gatherer row by row. I won't let time_map_data take a row callback. Keeping it a pure formatter fed by precomputed curves keeps the output code simple and lets the run code decide where the powers come from.

So the header gains an optional `curves` pointer, one entry per window in order. When it is null the function gathers from the table itself, so existing callers and tests keep working. window_spans turns windows into row spans for that gathering. kCurvePoints moves out of this header. Exact windows need first_row and a way to set peaks after gathering, and the streamed path must check that the second reading still matches the first. Tests should check that output with curves passed in matches output with curves gathered from the table, byte for byte, including windows with no sampled days.